The program ignores a path given on the command line. It should open what was named. A folder should open in the renamer. An MP3 file should open in the tag editor, inside its folder, selected, with its tags shown as if it had been clicked. Any other file should open in the renamer, inside its folder, selected. This should take precedence over the folders remembered from the last run. The main menu is also a toolbar that cannot be reached with Alt keys, and Ctrl+Tab or Ctrl+PageUp/PageDown switch pages without updating the window title. Both should behave properly from the keyboard.

Today MainMenu1 is a QToolBar that holds the page actions mmRenombrador and mmCvTag plus Configuracin1 and the rest. That gives no Alt-letter access, so I want a real QMenuBar under the same object name. The pages sit in pcPrincipal, a QTabWidget whose tab bar is hidden. The menu is meant to be the only way to change pages, because it also sets the title through UpdateTitle. The tab widget still handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown on its own, which switches pages while the title stays stale. The hidden tab bar can also still take focus through Tab. Rather than subclass the tab widget, I'll install an eventFilter on pcPrincipal that swallows those page keys when Control is held. I'll also give the tab bar Qt::NoFocus.

For the command line I'll add a public OpenPath. It does nothing for an empty or missing path. A directory goes through mmRenombradorClick and then RestoreFolder into Carpetas/Ficheros. For a file, a case-insensitive "mp3" suffix picks the tag page, otherwise the renamer. In the file's folder I select only the entry whose caption matches and which is a File. Checking the kind matters, because a file literally named like the parent entry " <- Anterior" must not match that entry. For an MP3 I then call FicherosTagClick so the tags load as a click would, and I put focus on the list.

While I'm in the header, I'll declare RereadRenamedFolder as the shared ending for operations that rename entries of a folder. It refreshes the lists showing that folder and both trees, and keeps their expansion. I'll also add a private CopyToAll taking the source version and a label. Tests should cover a folder, an MP3 with an upper-case suffix, another file, and the parent-named file. Each should check the page, the title, the list's directory and the selection. For the MP3 case, TagList should hold one record with CurrentIndex 0. No dialogs should appear. The keyboard test should drive the menu through Alt+C, Alt+R, Alt+O and Alt+A.